The fake file dialogs used in tests keep each request they receive, but a kept request still points at the caller's filter list, and that list is gone once the dialog returns. Reading a kept request's filters afterwards is unreliable. Tests should be able to inspect every filter of a past request. The helper that describes a request in one line should also be shared by any test.

At present FakeDialogs::OpenFileName and SaveFileName push the FileDialogRequest by value into openRequests or saveRequests. That copies only the pointer in `filters`, not the array it points to. The caller's filter array typically lives only for the duration of the dialog call. A test that later reads saveRequests[0].filters, as the spectrum file test does through Describe, is therefore reading storage that no longer exists. I add a small private Keep helper that pushes the request, copies its filterCount entries into an owned vector, and repoints the stored request's filters at that copy. A null `filters` gives an empty copy, so a request with no filters stays safe. The copies go into a std::deque of vectors, because a deque never moves the vectors it already holds when it grows. Each vector's data() therefore stays valid while more requests arrive.

Describe is currently a static helper inside one test file. I move it into the fakes and declare it in their header, in the test namespace, so every test can use the same one-line form. The spectrum test then calls test::Describe. Its expected strings, with title, filters, selected filter, extension, folder and ask, still pin down the behaviour.